Issuer key files cannot name the product their signatures are for, so the product has to be given on every signing. A key file should be able to carry a default product, reported when it is opened and used when a signing names none.

Today IssuerKey keeps only the guarded secret half and publicKey_, and exposes publicKey() and sign(). Nothing it reads from a key file says which product a signature should name. The Signer in the session is getting a product field: when that field is empty, it falls back to the product named by this key's earlier signature on the license, and otherwise to the key file's default. That fallback needs the key to hold its default product. I'll add a std::string member with a const reference accessor, where an empty string means "none". This is simpler for callers than an optional, and it matches how Signer treats an empty product.

IssuerKey::open must fill the member from the file. Key files written by 1.2 probably carry no product, so they need a look: they should read back as empty and not fail. vl_keycreate and the key-writing function probably need a way to store the product. Tests should pin down that a key file with a product reports it after open, that one without reports empty, and that signing with no product given falls back in the documented order.